The call tests create ring groups with members only, so they cannot cover a group that plays hold music or a start prompt while the caller waits. We need tests that set these per group, so the wait and prompt behaviour of group calls is checked, not just plain ringing.

Right now the AddGroup helper in CallTest creates an LPBXGroup record by name and adds each extension with its number, but it never touches the group's wait/hold or start-prompt settings. Every group in the tests therefore runs with whatever the record defaults to, and scenarios with music on hold or an opening prompt cannot be set up. I'll add two optional parameters, hold and prompt, both defaulting to an empty string, and pass them to SetWaitHold and SetStartPrompt before the members are added. The defaults leave existing callers unchanged.

An empty hold means ringing only: the caller hears their own ringback and no player starts. I'll put that in a short comment because the empty string is easy to misread. I still need to check that SetWaitHold("") really means this in the group logic and not "use a default file". New tests should cover a group with a hold source, a group with a start prompt, and the empty case, where no player should start.